Creating a media recorder a second time on an engine that hands back the same recorder currently replaces the existing wrapper. The first wrapper's bridge is dropped from the recorder, and state-change events stop arriving until a host sets a handler again. A second create of the same recorder should keep the existing wrapper and its bridge, so the recorder keeps a working observer. Handlers registered before the second create should be turned off, and the next handler set should receive events.

Today a second create on the fake engine returns the same handle, because it is the same recorder, but the old wrapper is torn down through teardown(true), which takes the recorder out of the wrapper. After that, triggering kStateChanged returns TOVU_ERR_NOT_AVAILABLE, because nothing on the recorder points at a live bridge any more. Re-attaching the observer becomes a round-trip that depends on the host setting a handler again. The cleaner behaviour is to keep the wrapper that already owns the recorder. Only the handlers are switched off, and the bridge stays attached, so the next set reuses it instead of re-attaching through the SDK.

The host-level test needs a new name and new expectations. After the second create, the trigger should return TOVU_OK, and the early handler should still have only its one event. A handler set on the second handle should then hear the next event. The manager test for the "second create" case flips from expecting a null observer to a non-null one, and it still checks that destroyMediaRecorder is not called. I still need to look at how the manager itself reuses the wrapper on a repeated create.